The window has no idea that a file can be sealed. When someone drops a sealed file onto it, it is probably handled like any other file. "Do it" with a password may then try to code or decode it, and the folder operations do not count it on its own line. The window should tell a sealed file apart as soon as it is dropped. It should show a notice that says how to unseal it with murvelctl. It should leave the file's bytes and attributes untouched with any password, including the sealing one. "Decode All" should report it as left and sealed.

The engine can now seal a file. A request is marked as sealing, and the result is a Sealed outcome. murvelctl has sealed and unsealed states, plus states for an interrupted sealing or unsealing. The window tests cover coding, decoding and "Decode All", but nothing checks what the window does with a sealed file. The engine's Inspect probably reports the seal, since murvelctl builds its seal detail from it. The window should use that report to pick its notice instead of treating the file as coded or plain.

I want the window to refuse sealed files completely. It should not offer to unseal them itself. Unsealing takes the full password and a costly key derivation, while the window keeps only a short code password. Sending the user to `murvelctl unseal '<path>'` keeps the window simple and its behaviour predictable. The drop should print "MVW> Sealed: '<path>'", set the label to "Sealed!", and put the unseal command in the tip. "Do it" should print nothing and keep the label as "Sealed!". "Decode All" should leave the file alone and add a sealed count to its summary, as "0 decoded, 1 left (1 sealed)". The label should stay "0 decoded, 1 left".

Edge cases: entering the sealing password itself must still not unseal or decode. A wrong password must not give any different answer. Both cases must leave the bytes and the extended attributes exactly as they were, so the test compares all xattrs as well as the content. The folder count needs a look wherever the window sums its results, so that sealed files are counted among those left. The notice text also has to go through the translation table like the other notices.

The test builds a real sealed file. It uses an Engine with a SealPassword at seal::kMinCost to keep it quick, and sets path2scan to the folder so that "Decode All" sees it. It then checks the printed line, the label and the tip on the drop. For both "pw" and "other" it checks that the press prints nothing and that bytes and attributes are unchanged. Last, it checks the "Decode All" summary and that the bytes are still unchanged afterwards.